The device-level chain tests prove that playback reaches the sink unchanged, that seeks land on the exact frame, and that a recording writes what the source captured. Two things still have no test. Nothing checks that the heard positions, the file frame of a WAV player and the Ogg packet of the Ogg player, match what the device has actually played, including after rate conversion. Nothing covers a recording stopped partway through a mixer block and a device read. I want both pinned down, because the UI's position display and a stopped recording's completeness depend on them.

Today the recording test installs a ramp generator inline and lets the capture run freely on the virtual clock. It uses 441-frame device buffers and 441-frame mixer blocks, so every mixer block lines up with a device read. It stops with the mixer's Stop and then checks that the file is a 46-byte header followed by exactly FramesCaptured frames of the ramp. Because of that alignment, the test never reaches the case where the mixer holds a partial block or a read is half done at the moment of the stop. The playback tests compare bytes and seeks but never ask HeardFileSample or HeardOggPacket anything.

For the heard positions I want the device's time to stand still while I read them. I'll install a PacedClock and restore the normal clock through a shared_ptr deleter. Then I step the clock by 37 ms at a time. After each step I wait until the sink's queued bytes plus the output's HeldFrames stop changing for several consecutive milliseconds. At that point the chain has refilled whatever the device took, and sink->played() tells me how many output frames are really out.

For the WAV players the expected frame is played × rate / 44100. I'll use a 44.1 kHz stereo file with zero tolerance and a 22.05 kHz mono file with 64 frames of tolerance for the converter's delay. For Ogg the expected value comes from the file itself. I decode it packet by packet with OggPacketFile and VorbisDecoder, skipping the three header packets and any packet that yields no frames, and record each packet count with the cumulative frames decoded up to it. The expected packet is then the first entry whose cumulative frames exceed the played count, found with upper_bound. This mirrors how the output counts packets, each by the frames it gave when decoded on its own from the start. That is why I compute it here rather than assuming a fixed packet size. I'll require more than 100 packet entries and more than 20 comparisons per file, so the test can't pass vacuously.

The recording refactor comes next. The ramp generator, the chain setup with a configurable mixer block size, and the file check each become helpers, so the old test shrinks and a new test can reuse them. The new test uses 1,024-frame mixer blocks. Ten device buffers are 4,410 frames, which is four blocks plus 314 frames held in the mixer. The generator records how far the device has delivered. The clock advances one millisecond at a time, but only while it stays less than one buffer ahead of what has been delivered, so the device's two-buffer ring never overruns.

Once ten buffers have been captured, I advance until the device has delivered at least 100 frames beyond FramesCaptured, meaning a read is in flight. Then I disable the input while a helper thread first sleeps and then keeps moving time, so the pending read can finish. After that I call the mixer's Stop. The file must hold every captured frame in ramp order, with FramesCaptured at least the delivered count before the stop.

This probably requires the input and mixer to flush their partial data on stop. I still need to check that in the capture and mixer code, and I'll widen the top-of-file description to mention the heard positions.